During a lottery draw, a message or OK/Cancel box (for example "the list has been fully drawn" or "give up the current winner?") opens centred on the screen. It can sit right over the winners' names on the board, so the hall loses sight of who won. These boxes should open where they leave the winners' lines visible, as far as the screen has room.

Every modal dialog goes through the Dialogs interface, and the Qt implementation centres its boxes on the parent's screen. Nothing tells that layer what the hall is reading. The board that shows the winners is the TransparentLabel named 透明标签_中奖人, and it is probably large and central, so a centred box covers it. I could move boxes from MainWindow case by case, but messages are opened from many places. So I let the Dialogs layer hold a callback that returns the region to avoid, in global coordinates. It is asked each time a box opens, and the message and ok_cancel boxes are placed clear of that region.

In MainWindow's constructor I register a lambda that holds a QPointer to the label. It returns an empty QRegion when the label is gone or hidden, and otherwise the label's text_region mapped to global coordinates, so only the lines actually on show are avoided. The destructor clears the callback so the platform's dialogs never call into a dead window. When the region is empty, boxes stay centred. A test should pin down both cases: with a region, the box lies within the screen and does not intersect it; with nothing to avoid, the box is centred to within a pixel.